The tender and settings dialogs have two gaps the tests do not catch today. First, nothing checks that every button on the charge, bank-card, coupon, other-payment and options dialogs carries a caption a Chinese-reading cashier can read. A stray English label or an empty push button could slip in unnoticed. Second, opening the options dialog and pressing OK without touching anything should leave the stored settings as they were. That includes a print mode of 逐条快速打印, a display port of COM7 that is not in the list, and an IC port of 9. Both need to be guaranteed.

The dialog tests already cover the options round trip: they edit values, press OK or cancel, and check what reaches the settings file through hv::ReadSetting. They never confirm an untouched dialog over values that sit awkwardly against the combo boxes. Those are a print mode that is now among the offered entries, a port that is not listed, and an IC port whose stored text has no matching entry. The session tests now expect the print mode to be offered and selected at index 1, and the unlisted COM7 to be kept as text. So I want the same promise checked end to end through the widget. The dialog must show 逐条快速打印 as the current text of the PrintMode list, accept, and write all three values back unchanged. Checking only the session would miss a widget that resets a combo box on show.

For the button captions, the shared GUI helpers are gaining buttonTexts and isChineseCaption. I include that helper header here and reuse them instead of writing a second check. buttonTexts collects every QAbstractButton with a caption, plus any push button even when it is empty. That way an empty OK button fails, while a caption-less table corner does not. isChineseCaption strips accelerators such as "(&O)" and "&" and then rejects empty text or any Latin letter.

I build one session of each kind against the fixture's engine, store, prompter and devices, after ringing up 100 so the charge has something due. I put the five dialogs in one vector of QWidget pointers and loop over them. Each dialog is shown and events are processed so lazily built buttons exist. Every caption is checked, with the class name in SCOPED_TRACE so a failure names the dialog. Then the dialog is closed.

One edge case is captions like "确定(&O)": the accelerator letter must not count as Latin, and the helper's regex covers that. A dialog with no buttons at all would pass this loop silently. The start-dialog test elsewhere uses expectChineseButtons, which also asserts that the list is non-empty. I may want that here too, but that still needs a look.